In a form, pressing Tab or Shift+Tab inside a control such as a score box does not move the focus to the next or previous field. The control's own key handling swallows it, so a matchday's scores cannot be typed from the keyboard alone. Tab should walk the tab order the way a dialog does. Controls that really take Tab, like a memo with WantTabs or a grid with goTabs, should keep it.

Dispatch::Event sends a key event on to the control's handlers. It skips the event when there is no window or when the event is already being handled, and it treats Escape during an active drag on its own. A box that filters its keys, such as a numeric score field, therefore gets Tab and eats it, and the focus never moves. I want Tab and Backtab, with no Ctrl or Alt held, to return false before the control's key handlers run. That leaves the event to Qt's normal focus chain, the same as a dialog manager would do. Ctrl+Tab and Alt+Tab still pass to the control as they do today.

The opt-out goes through the existing WantsKey hook, asked with VK_TAB, rather than a list of control types. For that to work, TMemo::WantsKey has to answer true for VK_TAB when WantTabs is set, and TCustomGrid::WantsKey when goTabs is in Options. The test should focus the first home score and type scores with Tab in between. It should check that each row's home and away boxes hold the typed values, then press Shift+Tab and check that focus went back to the last row's home score.